Undo and Redo in the scene editor put back an earlier state of the scene without checking the show's limits. If the show has since filled the room that state needs, stepping back can push the show past its bounds. The editor should say so and change nothing. Once room frees up, the same click should work. A state that holds no more than the current scene should always go back.

CShowBounds already answers "is there room?" for adding steps, through AskRoomForSteps and AskRoomForFixtures, which both lean on AskRoomForStepKinds. An undo is different. It swaps the whole scene for a stored state, so the cost is the difference between the two. I count the replacement's entries and the current scene's entries in both the plain and the generated passes, then subtract. I do the same for step count, SceneBufferBytes and EffectFixturesOf, and pass those deltas to AskRoomForStepKinds. Because the figures are deltas, a state that is no larger than the scene comes out zero or negative, so it passes even when the show is full.

In CEditSceneWnd::OnSelUndoChanged I take the state from m_history.StateAt first and ask the bounds. On refusal I delete the state and put the table selection back to m_currentUndo under m_busy, so the history position does not move. Tests should cover undo of a removal at each kind of bound and a redo being refused at the steps. They should also check that undoing an added step still succeeds at the bound.